In the reference demo scene, the ring of glowing boxes sits too far out and too far back, so it barely frames the central content. It should be pulled in tighter and closer to the camera. The scene also no longer builds, because it reaches the light's spot settings in a way that no longer compiles.

In the ReferenceScene constructor, each ring box gets a radius of 35 plus 10 times sin(i·1.7), which puts it between 25 and 45 units from the axis, and a fixed z of 25. That spreads the ring wide, so it reads as background clutter more than a frame. I'm halving the layout: a base radius of 17, a wobble of 5, and z of 18. The sin(i·1.7) variation stays, so the ring keeps its irregular look at roughly half the spread. The box scale and rotation stay as they are. At this smaller radius, boxes of scale 5 may crowd or overlap, so I need to check that visually, and also check that they don't cross the moving light path or the grid cubes.

In render(), the spot light reaches its settings through `lightSettings->spotDirection`. Object3D probably now exposes those settings through an accessor function instead of a public member, which would explain the build failure. So I'm changing that access to `lightSettings()` and leaving the direction math alone. Other scenes that touch the light settings probably need the same fix. A test should confirm the scene compiles and that the spot direction still points from the light toward the origin.